When the plot is zoomed in or panned so that it runs past the edges of the main window's view, nothing shows that more of it lies off screen, and there is no way to reach the hidden parts except dragging in Move mode. The window should show a horizontal and/or vertical scroll bar whenever the plot reaches past the view in that direction. Each bar should stand for the part of the plot in view, and moving it should move the plot. When the plot fits again, the bars should go away. Resizing the window should still fit the whole plot to the view.

Today the main window's central widget is the PlotView itself. Its resizeEvent calls fit_view_to_window, so the whole plot is refitted at every size. Zooming with zoom_at_point, or dragging in Move mode, can push the plot past the view's edges or move its origin off the top left, and nothing on screen shows that. The drag in view_mouse_move adjusts origin_x/origin_y and every item pixel in scope by hand. That same arithmetic is what a scroll bar needs, so I am pulling it out into pan_view(dx, dy) and having both the drag and the bars call it.

I want a container, PlotPane, to own the view plus two QScrollBars, and to become the central widget. I am not using QScrollArea. The plot is not a large child widget that gets scrolled: it is a bitmap drawn at origin_x/origin_y, and the program state owns that position. The bars have to mirror ViewState, not replace it. The pane takes over the resize handling. It hides the bars, gives the view the full rect, fits, and then syncs. That way the fit is computed against the whole window and not a client area that has already shrunk. invalidate_view is the single place every change to the view passes through, so it calls sync_scroll_bars through a new pane handle.

The sync decides each bar from whether the plot spans past the client area, or whether its origin is negative. Showing one bar shrinks the other dimension, so each need is checked again against the reduced size. A blank view (null bitmap) or a zero-sized plot needs no bars. A bar's value is -origin. Its range runs from min(0, -origin) to max(size - client, -origin), so a plot panned beyond its normal limits is still represented, and the bar can bring it back. The page step is the client size. Changing the range and value fires valueChanged, which would call pan_view, which calls invalidate_view, which calls sync again. A syncing_ flag guards both sync_scroll_bars and scrolled, and resizeEvent sets it while it rearranges things. The client sizes are clamped to at least 1.

There is a knock-on effect in zoom_at_point. Bars appearing or disappearing change client_width/client_height, so a centre computed before the sync is off. I am keeping the old origin, centring, invalidating, and centring again if the client size changed. This relies on invalidate_view resizing the view synchronously through setGeometry, which it should. The fit_view_to_window comment should now say it runs at every resize of the main window.

The tests should cover these points. With a file open and fitted, both bars are hidden. After zooming in until view_width and view_height exceed the view, both are visible. Each bar's value equals -origin, its pageStep equals the view size, and maximum + pageStep equals the plot size. Scrolling to an end shows that edge of the plot. Refitting hides the bars. A restore-from-maximised test should check that the restored window is a sensible size and that the plot is centred within the view.